When the source-reading time limit is very short, a reader child that simply has not started yet gets reported as a failure to start the reader program. Starting the reader is the system's job, not the file's, so it should not count against the file's time limit. A child that goes quiet past the limit should instead be reported as a damaged file, and reading should still work afterwards.

Right now the constructor starts the reader program and waits on `waitForStarted(timeLimit)`. That one limit covers both process startup and the file's own reading. If the limit is set very low, say one millisecond, startup alone can exceed it. The result is a `SourceFailure::Kind::Other` with the "無法啟動讀取程式" message, even though the program may only have been slow to come up. The slowness of the file itself is never what gets measured.

I'm keeping startup on its own, more generous wait: `std::max(timeLimit, 30000)`. A limit larger than that is still respected, and a small one no longer cuts startup short. This needs `<algorithm>`. I'm not removing the startup wait, because a program that truly cannot start still has to fail with that message. The later read waits keep the plain `timeLimit`, so a stalled child probably still turns into the timeout ("逾時") format failure. A test should set the limit to 1 and expect `Kind::Format` with "逾時", then confirm the same file reads in full once the normal limit is restored.